In the server selection dialog, pressing Enter does not reliably do what the keyboard focus suggests. With a profile highlighted in the list, Enter should select that profile and close the dialog, just as the Select button does. With a tool button focused, Enter should press that button. Keyboard-only users need this to pick a connection quickly.

The dialog's showEvent already puts focus either on BtnNew or on ListView1. Enter, however, goes to QDialog::keyPressEvent, which only knows about a default or autoDefault push button. So from the list, Enter probably does not act as Select. From a focused QToolButton, Enter probably does nothing either, since tool buttons are not push buttons. I will override keyPressEvent in TfrmSelectServer and handle only Qt::Key_Return and Qt::Key_Enter. If focusWidget() is a QToolButton, I click it. If it is ListView1, I click BtnSelect, so the list reuses the existing accept path instead of a second copy of it. Every other key goes to QDialog::keyPressEvent as before, and Enter on any other widget does nothing. That keeps Escape and typing in a QLineEdit unchanged.

The header needs the declaration, and the source needs QKeyEvent. In the test, the existing scenario now presses Return on the list instead of clicking BtnSelect. It first checks that the list has focus, then checks that the dialog is hidden, accepted, and that CurrentConnectionString is shopB. Separately, serverDatabase stops using backend rows. It runs against postgresql only when VESTRA_TEST_PG is set, and skips otherwise.